FieldText's undo bookkeeping is untidy. canUndo sits out of line while its twin canRedo is inline, and the check that merges a replacement into the last record takes text it barely needs. There is also a dead pointer update after a push. Undo grouping must behave exactly as before.

Today extends is a const member that takes the inserted text as well as the range. For Typing it also requires from == to and an empty last.removed. For Backspacing and Deleting it requires that the new text be empty. It reads no member state, so it can be static. I want it to judge only by kind and position: typing continues where the last insert ended, Backspace ends where the last removal began, Delete starts there. That holds only if callers already guarantee the dropped conditions. Backspacing and Deleting must always arrive with empty text. Typing over a selection must never reach the merge path, probably because the caret move or the selection ends the run. I still need to check each call site for this. If any caller breaks it, a merge could silently lose removed text.

While I am in here, canUndo becomes inline like canRedo, and the unused reassignment of last after push_back goes away. Tests should pin down the grouping. A run of typed characters undoes as one step, and so does a run of Backspaces or of Deletes. A moved caret starts a new step. Typing over a selection stays a step of its own.